When an application that has already initialised the client library calls ct_init again with an unsupported version, the call fails silently. Any installed client message handler should receive an illegal-value report naming the version argument. The existing initialisation and its settings must stay untouched.

Today ct_init takes the context mutex and returns CS_FAIL for any version other than CS_VERSION_100, without reporting anything. The comment justifies the silence by saying no handler can exist before ct_init. That holds for the first call only. Once the context is initialised, a handler may be installed, and a repeated call with a bad version deserves a message. I will report an IllegalValue through ReportCt, using IllegalValueText for "version", and then return CS_FAIL. Before the first initialisation the report simply reaches no one, so the return code still carries the refusal. I will make the report before taking the lock, since ReportCt probably invokes the handler or locks the context itself, and that needs a look.

Because the version is checked first, the already-initialised branch only ever sees CS_VERSION_100. Comparing it against ct_version is therefore redundant, and that branch can just return CS_SUCCEED. The bad-version path returns before ResetClientLibrary, so the settings survive. The test should call ct_init(ctx, 0) after setting CS_TIMEOUT to 42, and then expect CS_FAIL. It should also expect exactly one client message, with number 1, and CS_TIMEOUT still reading 42.